Every benchmark executable repeats the same Google Benchmark startup and shutdown boilerplate in its main function. I want this kept in one shared place, so the benchmark binaries all start and exit the same way and any change to that behaviour is made only once.

Right now this layout editor benchmark's main sets QT_QPA_PLATFORM to offscreen and builds a QApplication. It then calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments flags anything, runs RunSpecifiedBenchmarks, calls Shutdown and returns 0. The level window, level picture, thumbnail and recovery benchmarks repeat that same tail word for word. Copies like this tend to drift apart. I will move the tail into a small shared header under bench/support and have each main return the result of benchsupport::RunRegisteredBenchmarks(argc, argv).

The Qt setup stays in each main. Some binaries need QApplication and the recovery one needs QCoreApplication, and that one also runs F() before the benchmarks. So the helper takes over only the benchmark library calls. Argument handling has to stay exactly as it is: exit code 1 for arguments the library does not recognise, 0 after a normal run. A quick check should be that each binary still returns those codes and that benchmark filters are still honoured. Any other benchmark mains in the project probably need the same edit.